When part of a Word document is pasted or split out into a new document, two things look wrong. First, if the selection starts in the middle of a paragraph, the rest of that paragraph takes on the look of the empty paragraph the new document starts with. It loses its paragraph style, the list that indents it, and its own indents and spacing. Second, the new document keeps its own defaults for font, widow and orphan control and default tab stops, not the source's. Lines and pages then break differently from the source. The new part should look the same as the corresponding part of the source.

Today, PrepareStyles lends a fresh target only its layout settings, through CopyLayoutSettings, and only for the first paste. Restyle walks the paragraphs that carry a style and gives them the new style. Inside its loop it first notes which properties each paragraph set directly, then sets ParaStyleName, then puts back only the values the style change altered. Re-setting everything would start a new list. Nothing handles a selection that begins mid-paragraph. Its text runs on in the target's first, empty paragraph and takes that paragraph's style and attributes. The paste code in another file can detect this case. It takes the source paragraph from a cursor that is not at the start of its paragraph, and after insertTransferable it takes the landed paragraph from the target's start. It then needs one call here that carries the look across, so I am adding CarryParagraphLook.

Re-applying a style while keeping what the paragraph set itself is exactly what Restyle already does inline. Writing that logic a second time would let the two copies drift apart. I am lifting it into SetStyleKeepingOwn, which takes the paragraph, the style name and the cached names sequence. Restyle's loop then shrinks to one call. When the paragraph lacks XPropertyState or XMultiPropertySet, the helper now just sets the style. Before, such paragraphs were skipped, which is a small change in behaviour but the reasonable one. The repeated createInstance-plus-query pattern for document services also gets a small helper, Made. CopyLayoutSettings uses it, and so will the new code for Defaults, ParagraphStyle and NumberingStyle.

CarryParagraphLook has to handle ordering. The list the paragraph is in sets its indents, so the numbering style goes in first. If the target lacks it and the source has it, I insert a fresh NumberingStyle and copy its NumberingRules. The rules are copied after insertion, because a style not yet attached to a document probably will not take them. Next I bring the paragraph style over if it is missing. I use CopyProperties in text-only mode, but that mode currently filters down to Char, Para and Border names, which would drop the style's list link and outline level. So I widen that filter to also accept OutlineLevel and NumberingStyleName. That also affects every other text-only caller, so those callers still need a look. Then I apply the style with SetStyleKeepingOwn, so the pasted runs' direct formatting survives.

Last, I copy the source paragraph's own direct values. Character properties asked of a paragraph report its text's values, and the pasted text brings those along anyway. So I limit the copy to Para* properties, Border ones, NumberingStyleName and NumberingLevel. I leave out the style names, ParaUserDefinedAttributes and ParaIsNumberingRestart, since copying a restart would break list continuity. A NumberingStyleName that the target still lacks is skipped, not set. Each set is wrapped in a try, so one bad property does not stop the rest.

For the defaults, CopyDefaults walks com.sun.star.text.Defaults and copies every writable property the target also has. It skips UserDefinedAttributes and InteropGrabBag names, because those can name theme fonts that a saved .docx would not define. It writes only values that differ from the target's. It runs beside CopyLayoutSettings under the same first-paste condition, in its own try, so a failure in one does not block the other.

Tests should pin down two things. A part split from a source whose default style has widows and orphans at 0 and a 1.5 cm tab distance must report ParaWidows 0 and TabStopDistance near 1500 in the target's Defaults. A part starting inside a listed, styled paragraph must keep that paragraph's style, its list and its own spacing and indents in the new document.